Tests and the app still get the trading API from a process-wide global that fixtures must bind and restore by hand. That is fragile and hides dependencies. Rendering and price-marker code in tests should instead take the trading interface from the application's session, so the global can go away.

This test renders a chart into an OsMesa context through ChartRendererGL and then calls render::LayOutPriceMarkers. Both currently receive TRAPI::ApplicationTradingApi(), the global accessor, which only works because the app has earlier called BindApplicationTradingApi. The app and the fixtures around it are dropping that binding. KOVApp no longer binds it in BindLoginServices or clears it in its destructor, and the document and bench fixtures stop saving and restoring it. So any test that still reads the global would probably get a null or stale API. The app already keeps the API in its Session, so I take it from m_app->GetSession().TradingInterface() for the renderer and pass .get() for the raw pointer that LayOutPriceMarkers expects.

After that the ApplicationTradingApi include is no longer used here and can go. The GDI test already makes the same switch. A test should confirm that price markers still lay out exactly as before, now coming from the session's interface.